Today a downloaded level is saved to `levels/<date>.lua` as soon as it parses, even when the game's own level check would refuse to play it. Refusals include an unknown weather effect or a level too costly to check. Every later start of that date then loads the bad copy from disk and never asks the level service again. The scripts should still receive the text so they can say why it was refused. The copy, though, should be kept only when the demo game's level check passes it. A game with no level check keeps nothing.

At present, `loadLevelFile` downloads a level that is found nowhere locally. It ends with status 3 and the text, and writes `COPY` next to it. The existing `HostileLevelsAreCheckedLikeLocalOnes` test covers the other path: it expects -1, no text and no copy. Between those two there is no gate on keeping the copy. It follows from parsing alone, so a level the game would later refuse sits in `levels/` and shadows the service for every later start of that date. What I want is for the copy to depend on the same judgement the game makes before playing: the demo game's `levelcheck.lua`, found through `scriptPath` in the game object's data folder.

I'm putting the check on the worker's side rather than leaving the copy alone and letting a later start throw it away. The bad file should never exist, because a later start would otherwise have to notice the refusal, delete the copy and refetch. The scripts still get the text with status 3, since they are the ones that explain to the player why the level won't play. The worker probably runs the check on its own interpreter. A stop hook tied to the download's stop request lets a costly check be cut short when the download is cancelled. I still need to look at how that interpreter's sandbox limits are set, so that a costly level ends as "refused" and not as a hang.

For the tests, `DownloadBed` needs the real level check. Copying the scripts as plain Lua would not be faithful, because the game reads its data folder packed. So the bed packs `levelcheck.lua`, `blocks.lua` and `particles.lua` from `QO_GAME_CONTENT` the way the content build does, then writes them under `scripts/` and runs `scriptPath = 'scripts'`. Packing costs time, so I cache the packed bytes in a static map keyed by name and reuse them in every bed. If a demo file can't be opened, the bed throws. Otherwise a missing file would quietly look like "no level check", and the tests would pass for the wrong reason. The constructor takes a flag so that one case can build a game with no level check at all.

`GOOD_LEVEL` must now be a level the real check accepts. The old forest block has no definition, so I change it to a meadow level with a `wood_1x1` block at plausible coordinates. I'm assuming the check wants a known theme and block definition; I'll confirm that against `levelcheck.lua` and `blocks.lua`. The other tests that use `GOOD_LEVEL` only need it to download and parse, so the new text should still serve them.

The new test, `ALevelIsKeptOnlyWhenTheGameWouldPlayIt`, loops over five cases, each with a fresh bed and fresh servers. In every case the outcome is 3 and `levelText()` equals what was served. Only `exists(COPY)` varies:
- the good level is kept;
- the same level with a snow weather row is kept;
- a rain weather row is not kept, which pins down that effects are judged against the game's own particle table;
- the costly `crowded-level` text from `costlyText` is not kept, so a check that runs out of budget counts as a refusal;
- the good level in a bed without the level check is not kept.

Elsewhere, the fuzz harness's invariant needs rewording. Status 3 no longer implies a copy; after 3, the copy should exist exactly when the level check passes the text. That harness gets its own packed level check and a reference checker to compare against. I also need to make sure the -1 path still leaves neither text nor copy.